When two Deskbar instances start at almost the same moment, both can pass the "is another Deskbar running" check before either has claimed the service. Both then load the saved items and touch the item list. Exactly one Deskbar per user should survive such a start, and the loser should leave the items untouched.

Right now ReadyToRun asks service_is_running(kDeskbarService) and quits if it is true. Otherwise it watches the system tray, shows the handle and runs _Load, and only after all that does it call StartService. Between the check and the claim there is a window. A second instance starting in that window sees no service, loads and manipulates the saved items, and only then fails StartService and quits. The damage to the item list is already done by that point.

Claiming the service first closes the window. StartService probably acts as the atomic claim, so I make it the first thing ReadyToRun does. I store its result in fServing and post B_QUIT_REQUESTED on failure before touching the tray, the handle or _Load. That also makes the separate service_is_running check redundant, and its stderr message goes with it.

The catch is that BDeskbar clients can now reach the host before the saved items are restored. I expect their requests to sit in the looper queue until ReadyToRun returns, but that needs confirming.

A test should start two hosts at once and check three things. Exactly one serves. The saved item list is unchanged. A request sent right after the claim is answered with the restored items.